The system format environment keeps its own copy of the short date and time formats. Start-up has to push the user-locale formats into it, and until it does, the environment serves fallback patterns. This copy can drift from the locale formats held elsewhere in the process. The environment should always report the process's one set of locale formats, whatever code runs first, including the benchmark.

CSystemFormatEnvironment currently holds m_shortDate and m_shortTime, initialised to L"%#m/%#d " and L"%#I:%M %p". It returns them inline from GetShortDateFormat and GetShortTimeFormat, and SetLocaleFormats overwrites them. So there are two copies of the locale formats. Anything that reads the environment before start-up calls SetLocaleFormats, or any path that never calls it, gets the fallback patterns and not the user's. I want one source: the process-wide LocaleTimeFormats, with its shortDate and shortTime. The two getters move out of line and return references to those fields. The member strings and SetLocaleFormats go away. Because the getters still return const CString&, callers are unaffected.

Whoever used SetLocaleFormats, probably start-up, now has to call InitLocaleTimeFormats instead. The FormatTime benchmark does not call SetLocaleFormats, but it has to call InitLocaleTimeFormats before it formats. A test should check that the environment's getters return exactly what the locale formats hold after that initialisation, and that they follow any later change to them.